The main window's transport is a shell today. Play, Pause and Stop do nothing. The loop, forward, rewind and locator buttons and the tempo bar react to nothing. The 100 ms poll is created but never fires into anything, and the LED column and the count-in pre-roll never run. A user can open a lesson but cannot practise it.

The transport should play the open exercise at the tempo of the chosen level, with a count-in. It should animate the LED column, loop or reset at the end of the piece, and move the cursor when asked. Levels and pass counts should be recorded for the plan entry being practised.

Right now TForm1 keeps the transport's state (ExerciseBeat, ShownBeat, Paused, PauseBeat) and creates TimerPC1 disabled with a poll interval, but never gives it an OnTimer handler. CreateLedThreads, SuspendLedThread, TerminateLedThreads, BPlayClick, BPauseClick and BStopClick are empty stubs among the "pieces of other parts". SetLedDelay only stores LedDelay. So nothing plays, nothing is drawn in the LED column, and the end of a piece is never noticed.

I want the transport's behaviour gathered in one place, mainwindow_transport.cpp, and declared in the header next to the play cursor members. TForm1 gets an Engine held as a std::unique_ptr to playback::ExerciseEngine. That way the real SequenzorEngine is only made when none is set, and a test can put a fake in its place before the threads are created. LedThread and BeatThread stay raw pointers because the threads free themselves when they leave their loops. Owning them with smart pointers would free them twice.

The LED thread reads ExerciseBeat without taking a lock, so the plain int becomes std::atomic<int>. Otherwise the UI thread's writes and the LED thread's reads are a data race. TerminateLedThreads has to call Resume after Terminate, because a suspended thread would never see the request. It then nulls both pointers, so that afterwards SetLedDelay only stores LedDelay and SuspendLedThread becomes a no-op, instead of touching freed threads.

The play sequence breaks into private steps. It stops whatever is sounding, saves the background behind the count-in digit, loads the level file, chooses the start position, runs the pre-roll and starts the engine, with the matching undo steps for pause, stop and end of pass. ResetTransport brings everything back to Ready, and EndOfPass decides between looping and resetting. BLoop gets SetFix(true) so its pressed look shows the loop is on. StoreInCurrentEntry writes a level or a play count into the current plan slot and calls SaveListsNow at once, so a counted pass survives a crash. It must ignore a CurrentEntry below zero or at or beyond kPlanSlots. CurrentGeometry falls back to the default cursor slots when no lesson is open.

Other pieces move with this. The stub bodies for the LED thread functions and the Play, Pause and Stop clicks go away. SetLedDelay moves so it can also push the delay into LedThread->SegmentDelay. TimerPC1 is wired to TimerPC1Timer. Tests with a fake engine should cover several things. Stop returns the transport to Ready. The end of a pass loops when BLoop is on and resets otherwise. Play counts and levels land in the current entry and are saved, and an out-of-range entry is left alone. SetLedDelay is safe after termination.